The sources drift from the project's formatting style: some lines run past the column limit while others are split even though they would fit. Bring the whole codebase in line with the formatter so a format check passes and later diffs show only real changes.

In the desk editor screen, the toast in `writeProject` that reports the saved path and passes `kSavedDuration` sits on one line that is over the column limit. The failure toast in `importMidi`'s catch block is split across two lines, although it fits on one. Moving just these two by hand would leave the other files inconsistent. So I run the formatter over the project. The same pass breaks single-statement `if` bodies and one-line function bodies onto their own lines, sorts includes, rewraps long test expressions and tidies trailing comment alignment.

Nothing here may change behaviour. The toast texts and durations, the `self` checks, `markSaved` and `rebuild` all stay as they are. One point to watch: the Cyrillic literals. The formatter probably measures width in characters, not UTF-8 bytes, which is why the MIDI message now fits on one line. There is no new behaviour to test. What should pin this down is a format check in dry-run mode that reports no changes, plus the existing test suite still passing after the pass.